The cadence check for the simulated measurement cycles runs on a quiet machine and reports only the median, the 99th percentile and the maximum wake-up lateness. Its output does not say whether the acquisition thread actually got real-time scheduling, so a good or bad result cannot be explained. It also cannot show how the cadence holds up when other programs load the CPUs, which is the case that matters in the field. I want the report to state the scheduling the acquisition thread received. I want an option to run the check under CPU load. I also want a finer breakdown of the lateness tail, so that scheduling and load effects can be compared directly.

Today the program takes an optional first argument as the number of seconds, with 20 s as the default. It runs the engine with the driver set to "none" and counts cycles and readings. It then places each cycle stamp in its period slot and prints the delivered count against the expected count, plus the median, p99 and max lateness. The acquisition loop is now going to ask once for SCHED_FIFO and record the granted priority in a new engine atomic, realTimePriority, where 0 means normal scheduling. The benchmark should surface that value. Whether the request succeeds depends on privileges, and without that fact the lateness numbers cannot be read properly.

I read realTimePriority with acquire ordering, matching the release store in AcquisitionLoop. I read it before Xdc770Startup2(-1, nullptr) shuts the engine down, because the thread has certainly made its request by then. After shutdown I would rather not depend on that state. I print "granted (SCHED_FIFO, priority N)" when the value is positive and "not granted" otherwise.

For load I want something simple and self-contained. I considered spawning threads inside the process. I chose forked processes instead, because they compete the way other programs on a loaded machine would, and they do not share the engine's process. With --busy, two children spin on a volatile counter until they are killed. They start before the engine starts and are stopped after the shutdown. They are killed with SIGKILL and reaped with waitpid so that no zombies or stray spinners are left behind. A failed fork returns -1, so I only record positive pids. The child branch never returns from its loop, so it cannot fall through into the benchmark. Two spinners is a fixed choice. It may not saturate a machine with many cores, and the load line reports it honestly as "two spinning processes" or "none added".

Argument parsing changes from "first argument is seconds" to a scan of all arguments. "--busy" sets the flag, and anything else is parsed as seconds with atof, so the flag and the duration can appear in either order. An unrecognised token would become 0 seconds. That is the same weakness the old atof had, and I am leaving it as it is.

The lateness line grows to p50, p90, p99, p99.9 and max, using the existing percentile helper. Preemption by the spinners shows up in the far tail, and the median alone hides it. At the default of about 200 cycles, p99.9 is close to the max, and that is fine. A useful manual check is to run the program with and without --busy, both unprivileged and with real-time rights. Under load with SCHED_FIFO granted, the tail should stay close to the unloaded one. Without the grant, it should visibly widen. The delivered count should still match the expected count in every case.